A line with more than 1000 fields must be refused, and the splitter is about to be made faster. The tests only check a line whose extra field holds text. A line of 1000 fields ending in a separator, whose extra field is empty, must be refused too, by both Split and SplitUpTo.

Today SplitWithoutBlanks hands every field to Add. Add throws rtl::EListError once FCount reaches MaxFields, so the thousand-and-first field is refused wherever it appears. That includes the empty field after a trailing separator, which is added after the loop. I want to drop the per-field Add inside the eight-byte loop. The plan is to write fields through a local count and test a single bound, min(lastField, MaxFields). When the count reaches MaxFields at a separator, the line must be refused unless lastField was reached, because a separator always has a field after it, even an empty one.

That empty trailing field is the case most easily lost. The loop may stop at the separator while the final Add is never reached. So I extend the existing test. For both the longer line with "2" and the one ending in a bare separator, Split and SplitUpTo(…, 3) must throw rtl::EListError. I still need to check how SplitUpTo reaches this path.